Some link-tracking helpers in the engine no longer have callers: the whole-engine link snapshot functions, the every-rule noting routine, and a LinkNotes hook for steps that noted every rule themselves. Remove them, and make the comments name only what remains, so readers aren't pointed at dead code.

Today propagation tracks link state through LinkNotes. Its first change refreshes every rule, and after that it calls note_link_effect only on the touched rules whose before_ byte is set or that have an exists group. Yet Engine still declares and defines link_states, link_states_into and note_link_effects_ex, and LinkNotes keeps after_full_note, which only sets refreshed_. These look unused now; I still need to grep to confirm that nothing calls them, tests included. note_link_effects_ex was just a loop of note_link_effect over every rule. I am deleting these rather than keeping them as wrappers, because dead entry points invite drift.

Several comments name the deleted functions and must change with them. The LinkNotes comment should describe the first refresh as note_link_effect on each rule. The header doc for note_link_effects_on and note_link_effect should now carry the full description itself. The file index should list note_link_effect for the linking source. The link_buffers comment in Runtime should point at LinkNotes. No behaviour changes, so the existing propagation tests should pass unchanged, and a clean build proves nothing else referenced these names.